Today a checksum list is opened twice when it loads: once to peek at its first bytes and pick an algorithm, then again to read it whole. The two opens can disagree if the file changes or vanishes between them, and missing-file or folder errors come from different places. I want a list read in one pass from a single open file, with the head already read kept as part of the content.

The reader currently has ReadListFile, which opens a path and hands off to ReadListFrom. ReadListFrom clears the buffer and runs its own ReadAll loop, which sizes room from the file attributes and grows it by doubling, never below a read chunk, up to one byte past the limit. The decision step (DecideListLoad) probably opens the path on its own to inspect the head. So a load opens the file twice, and the error for a missing path or a folder comes from two places. I'll move the chunked read into a shared ReadToEnd helper in the platform layer. ReadListFrom then stops clearing the buffer and appends to whatever the caller already holds. That lets a loader open once, read the first bytes, decide, and continue from the same file. The ENOENT and EISDIR cases move to the loader's tests, and ReadListFile goes away. Exists also gets a path-join helper in place of its hand-made concatenation.

The existing test here checked ReadListFile on a big file and on failures. Now it should open a file bigger than two read chunks and take its first 32 bytes with ReadFirst. Then ReadListFrom runs on the same file and the bytes must equal the whole content. That shows nothing is lost or duplicated at the join and that growth across chunks still works. The failure outcomes now belong with LoadList and are covered there.